The storage window's external-table directory list does not behave the way Oracle does for an ordinary user: on a real server, SCOTT only sees directories he holds a privilege on. The mock server setup in the storage-window tests should reflect that, so the directory choices in these tests depend on grants and a dialog that lists ungranted directories would be caught.

Today `StorageWindows::SetUp` calls `server->addDirectory("DIR1", ...)` on every test. The hybrid-table test adds DIR2 itself before loading. Nothing grants SCOTT anything on these directories. That only works while directories are visible without a privilege. Once the directory lookup is expected to follow Oracle and expose only directories the connected user has a grant on, both directories need matching rows in DBA_TAB_PRIVS: grantee SCOTT, owner SYS, privilege READ, type DIRECTORY. Without those rows the directory combos would come up empty. Whether the directory query itself needs adjusting elsewhere still needs a look.

The fixture server probably keeps its state across tests in this suite. Calling `addDirectory` and `insertRow` from each `SetUp` could then create duplicate directories or duplicate grant rows. So I register DIR1 and DIR2 and their grants once, behind a function-level static flag, rather than once per test. DIR2 moves into that shared setup, and the hybrid test stops adding it. This also means the setup never adds DIR2 a second time. The existing tests, especially the hybrid test that switches directory and driver, should keep passing with the granted directories. A useful extra check is that a directory without a grant is not offered.